Profiling a column with many distinct values is slower and heavier than it should be. For every distinct value, the profiler checks for digits twice: once when classifying the value's kind and once when looking for traps. It also groups value shapes in a per-node hash table. The frequency counter already avoids that per-node cost for its own distinct values. Profiling a column of a million distinct values should do each per-value check once and group shapes as cheaply as counting does. The resulting kinds, traps and top shapes must stay exactly the same.

In profileColumn I walk every distinct value from countValues. For each one, addKind calls hasDigit on the trimmed value to decide whether it is plain text. Then checkTraps calls hasDigit again on the untrimmed value before the date and number traps. So a column of long text values is scanned for digits twice per distinct value. The shape grouping builds a QHash<QString, int> from shape to index in the shapes vector. That is one hash node per distinct shape, allocated and freed one by one. Meanwhile the frequency counting code has its own open-addressed table, kept private to its file. It stores flat slots plus a list of keys and hands back a first-seen position with an added flag.

I will compute hasDigit once per value in the loop and pass the result into both addKind and checkTraps as a bool. Whitespace has no digits, so testing the untrimmed value gives the same answer as testing the trimmed one. The empty-after-trim branch in addKind still runs before the digits test, so blank values still count as blanks. For shapes, I will promote the counter's private table into a public class declared next to ValueFrequencies and use it here. That removes the QHash include. Its positions count up from zero in first-seen order, exactly matching appends to shapes, so shapes[at] indexes correctly. Writing a second copy of the table inside this file is the obvious alternative, but sharing one tested structure is cleaner. countValues has to switch to the shared name too.

Tests should pin down that the profile outputs do not change. That covers kind counts for blank, whitespace-padded, text and numeric values, and misdecoded traps firing on digit-free values. It also covers topShapes counts and order when many values share shapes, including enough distinct shapes to force the table to grow. A direct test of the table should check that repeated keys return the same position with added false.